The results' right-click menu can copy a result, copy all results, or show the calculation sheet. It cannot compare the acid dew point the window computes with the published correlations. We want a "酸露点对比…" entry in that menu. It should be enabled under the same conditions as the sheet and should open a comparison table. That lets users check the window's formulas against other methods without working them out by hand.

The results' menu currently has three items: "复制此结果", "复制全部结果" and "计算过程…". The Win32 window tests check the enabled state of exactly those three. In one test all three are enabled after a Calculate. In the other, before any Calculate, all three are disabled. I am adding a fourth item, "酸露点对比…", to the menu model. It goes after "计算过程…" with no separator before it, because it belongs to the same group as the sheet. Its enabled state follows the sheet's, not the copy items'. When zero ash stops formula two, it stays enabled. After a Calculate that stopped at a bad entry, it is disabled.

The window tests compare the whole enabled map, so both checks have to list the new item. It should be true after a Calculate and false before one. Otherwise the whole-map comparison would fail on the new menu item. The dialog needs its own tests. After a Calculate, it should open from that menu with its four entries and a "计算" button. It should show eleven rows whose first ones match the window's results. The copy button should give a tab-separated header plus one line per row. A measured SO3 should change the correlations. A mistyped entry should be reported and should keep what was typed.